The transport accuracy test compares the engine's lambda, Prandtl number and thermal diffusivity against a 128-bit reference. Near the critical point these quantities drift from the reference mostly because the engine's own cp and (d rho/d p)_T lose digits there, not because the correlations are wrong. The test should tell these two causes apart. To do that it needs the reference cp, cv and (d rho/d p)_T at each state, so it can scale its tolerance by how far the engine's inputs deviate.

Today preciseTransportOf already computes cp, cv, dRhoDp at (T, rho) and dRhoDp at Tref = 1.5 Tc from the precise equation of state. It feeds them to preciseThermalConductivityOf and then drops them. PreciseTransport exposes only eta, lambda, the critical enhancement, Pr, nu and alpha. The accuracy test therefore cannot tell how far the engine's own inputs sit from the precise ones. Near Tc that deviation is large, because (dp/d rho)_T is a small difference of large terms, and lambda, Pr and alpha inherit it. A fixed tolerance either fails there or must be loose everywhere.

I'll add cp, cv, dRhoDp and dRhoDpAtTref to PreciseTransport as SI values, in J/(kg K) and (kg/m3)/Pa. I'll compute each one once as a named local. The same values then go to preciseThermalConductivityOf and into the returned struct, so the reported inputs are exactly the ones lambda was built from, not a second conversion that could differ. The new fields come first. The brace initializer order has to match, and every other aggregate initialization of PreciseTransport still needs a look.

The test can then compare the engine's state cp and dRhoDp against these fields. It allows each quantity 1e-12 plus its sensitivity times the worst relative input deviation: 1 for lambda, 2 for Pr and alpha. eta, nu and sigma get no allowance. The near-critical grid should tighten to approach Tc.